Several test files are out of step with the project's automatic code formatter. Their brace-initialised tables, such as the piece list in RandomFills::text and the value cases in TemplateCut.InertValues, are laid out by hand, and some long literals and loop headers run past the column limit. Running the formatter rewrites these files, so formatting checks fail and every later edit picks up unrelated noise. The tests should match the formatter's output without any change to what they test.

Today the test tables are aligned by hand. In RandomFills::text, the static pieces vector is broken into three lines where it seemed convenient, and the cases array in TemplateCut.InertValues has its own uneven spacing. The formatter would instead lay the entries out as aligned columns: the pieces list starts after the opening brace on the declaration line, and the pairs in InertValues get padding so that each column lines up. Other test files have the same drift in their initialiser tables, in adjacent string literals that share a line, and in one over-long range-for header. I am letting the formatter produce the layout rather than adjusting it by hand, because any hand layout would just be rewritten on the next run.

The real risk is changing meaning. Adjacent string literals that the formatter splits onto new lines still concatenate to the same bytes. Those splits sit right after hex escapes such as "\xE1\xA0\x8E", where the break between literals stops the next letter from being read as part of the escape, and the split keeps that break. The order and content of every element must stay the same: the 23 pieces, whose count feeds the modulus, and each pair's expected boolean. No test logic changes, so the existing suite passing unchanged, together with a clean formatter check, is the confirmation needed.